The catalogue import writes one INSERT per table for every spreadsheet row. A large workbook therefore means a very long run of round trips to the server. Rows should be written in batches, with each table's rows for a batch sent together. A refused row must still be left out on its own without losing its neighbours.

The importer currently runs each row's statements one at a time. After each product insert it reads the new id back through lastInsertId. I am moving it to batches: products go in one statement that returns their ids, and each side table gets its rows gathered into one statement. For the gathering I want a small helper next to RowBatches in the shell header. It takes finished INSERT INTO … VALUES … ; strings, groups them by the head up to and including " VALUES ", and joins their value tuples. A statement that does not start with "INSERT INTO " and end with ';' stays unmerged in its original position. The helper keeps heads in first-seen order using a list plus a hash index.

Joined statements must not grow without limit. A new one starts when adding a row would pass maxStatementLength, but a single oversized row still becomes a statement of its own. take() returns the result and clears all state. Tests should pin down several things: rows keep their order within a head, heads keep the order they first appeared, unmerged statements stay in place, the split happens at the length limit, and the helper is empty after take().